The hzl tool has no bound on how much of its input it reads. Given a pipe or device that never ends, such as /dev/stdin fed by an endless stream, both pack and unpack keep reading until memory runs out rather than failing with a clear message. The tool should read at most a fixed, generous amount of any input and refuse anything larger, without writing the output. When unpacking, it should read only as much of the container as the length in its header can possibly need. Anything past that should be left unread.

Today PackFile opens the input and calls ReadRest, which is just readAll plus an error check. UnpackFile reads HeaderSize bytes with a plain read, hands a vector copy of them to hzl::ReadHeader so a wrong signature is refused early, and then appends ReadRest. readAll has no ceiling. On a regular file that is merely wasteful for huge inputs, but on a pipe like `cat /dev/zero` it never returns and the process grows until something kills it. ToBytes also copies every QByteArray into a std::vector before Pack or Unpack sees it, so the peak memory is about twice the input.

I want one explicit ceiling, 256 MB, far beyond any real command file, held in a constant so the message can quote it. Reading goes through a loop that grows the buffer a megabyte at a time up to a given limit. It shrinks the buffer back after a short read, fails on any device error, and stops at end of input. Hitting the limit alone does not tell me whether the input was too large. So after reading up to the limit I try one more byte, and only if that byte arrives do I fail with "Dosya çok büyük" and a reason saying hzl reads at most 256 MB. An input of exactly the limit still passes. This also fixes the old header read, which never checked the device error. Instead of copying into a vector, I pass a span over the QByteArray's data. hzl::Pack and hzl::Unpack probably already accept a span, and the tests call Unpack with a vector, but the signatures still need a look.

Unpacking can do better than the flat ceiling. ReadHeader returns the announced length, and lzhuf::MaxStreamLength gives the longest stream that length could consume. Decoding never looks beyond that, so when the figure is below the ceiling I read exactly that many bytes and ignore whatever follows. That is not an error: a trailing tail does not change the result. Only when the needed size reaches the ceiling do I fall back to reading 256 MB and refusing if more remains. A short header still reaches ReadHeader and is refused there as before.

I considered simply checking the file size first, but that says nothing for pipes and devices, which are exactly the endless case. I also considered capping readAll through Qt, but there is no such option, and the explicit chunked read keeps the error handling in one place.

The comment at the top of the file needs to say that only what the header length can need is read, and that input beyond 256 MB, or a pipe that does not end, is refused. It also needs the Lzhuf header included.

Tests should run the tool with its standard input fed by a shell pipe and, where address sanitizing is off, under an address-space limit. That way a regression fails instead of eating the machine's memory. Three cases need pinning down. First, packing `/dev/zero` exits with 1, shows the 256 MB message, and leaves no output file. Second, a header announcing 16 bytes followed by endless zeros exits with 0 and produces what Unpack gives for that header plus a finite run of zeros. Third, a header announcing the largest length is refused once 256 MB have arrived. At the decoder level, a test should check that padding a stream past MaxStreamLength leaves Decode's result unchanged.